When the runner gets `--inputs` with a file that exists but cannot be read, it does not give a clean usage error, and any message just says the file is missing. It should exit through usage with the file name and the actual read error.

Right now the `--inputs` handling first asks `quarn::File::exists` and returns a usage message "no inputs file ..." if that fails. Only after that does it call `quarn::File::read`. The existence check doesn't guarantee the read succeeds. A file can exist yet be unreadable, or it can vanish between the two calls. In that case `read` probably throws a `quarn::exception`, and nothing in `main` catches it. The pre-check also gives only one reason, "missing," for every failure.

I'll drop the `exists` check and wrap the read in a try/catch on `quarn::exception`. That needs the `quarn/exception.h` include. The usage message will name the file and append `e.getMessage()`, so the user sees why the read failed. I am not adding a second check, because keeping `exists` alongside the catch would repeat the race and keep the vague wording.

One ordering detail matters. The read consumes the argument with `argv[++i]`, so inside the catch `argv[i]` already points at the file name. That is what the message should print.

A test should cover two things. A nonexistent path and an unreadable path should each produce a usage error that contains "not read:" and the underlying reason. A readable script should still go on to `parseInputScript`.